Every stream opened for an ONVIF login queries the camera on its own: its main stream, its sub stream and each later attempt. Wall tiles also get a plain unsteered RTSP source. A camera should be queried once and the answer shared by all of its streams and attempts, then queried again after a failure.

Today `MakeLoginSource` takes the login, the sink, the `LoginStream` use and the attempts. For an ONVIF wall tile it builds an `RtspSource` around `OnvifStreamResolver(camera, true)`. For the main view it builds an `OnvifSource`. Neither source has anything it shares with the others, so every source asks the camera again. I add a `std::shared_ptr<OnvifCameras>` parameter. It has to go before `attempts`, because `attempts` has a default. Both ONVIF uses then become one `OnvifSource` that is told which stream it is for (main or tile) and is given the shared cameras.

I use a shared pointer rather than a process-wide cache, so each pipeline maker owns its own memory and that memory lives as long as the maker or any source still holding it. `OpenLoginPipeline` has to take the pointer. A maker built around one pointer replaces it as the default of `MakeCameraTestHub`. Any other caller of `MakeLoginSource` still needs a look. The edge cases are these: several streams starting together should query the camera once; a login with wrong credentials for the same host must not change the count of queries for the good login; and a forgotten camera is queried again. A test should count GetProfiles requests for these cases.